When the plug-in runs in a VST3 host, its saved state only carries parameter values. It does not record which preset is loaded or whether the user has changed anything since loading it. So after a session is reopened, or the state is copied into another instance, the plug-in cannot tell the user they are on an edited preset and not the clean one. The saved state should include the current preset name and a modified/unmodified flag. A fresh instance should report the default preset as unmodified, and both values should come back on restore, together with the parameter values.

Today the hosted-VST3 tests check parameter values in the state and nothing else; StateRoundTripsEveryParameter is the existing example. The state the plug-in writes probably has no preset identity and no "dirty" marker, so the round trip drops that information. The real work belongs in the processor's save and restore code: it has to write the preset name and the modified flag as attributes of its own XML blob, and read them back. The important part of the restore is that an edited state comes back flagged as edited. It must not be reset to clean just because a preset name is present. I still need to check where that code lives and where the modified flag is set.

The test has to see our own blob from outside, through a real hosted instance, and I don't want a back channel into the plug-in. JUCE's VST3 hosting wraps the component state as base64 under an "IComponent" child of its outer XML, and the VST3 wrapper puts our blob first inside that. So a small helper can decode IComponent, scan the bytes for the binary-XML magic 0x21324356, and parse from that offset with getXmlFromBinary. The helper returns nullptr if any step fails, so the assertions fail cleanly instead of crashing. The loop condition is at + 8 < size, which leaves room to read the 4-byte marker at each position. Parsing the blob directly is better than adding a parameter just to expose the flag: a parameter would pollute automation and still not prove that the saved bytes hold the data.

The test should pin down three things. A fresh instance reports "DEFAULT" with the flag "0". After setting KickTune to 0.8 and rendering one 512-sample block with a playing transport, the flag reads "1". I render because the processor probably only notices parameter changes while it processes, so reading the state right after setNormalised could show a stale flag. Third, the full host state loaded into a new instance from loadVst3 should bring back the name "DEFAULT", the flag "1", and KickTune within 1e-3 of 0.8. That proves the flag and the values come back together.

The check for a new instance also guards against one edge case. The restore path must not treat "a preset name is present" as "load that preset fresh" and overwrite the edited values or clear the flag.